The continuation arguments of the two window-creation calls in `mainWindow()` and `panelWindow()` do not line up with their opening parentheses. One call is under-indented and the other is over-indented, which looks sloppy and will trip the formatter check. Realign them so the code follows the project's formatting style, with no change in behaviour.

In `hostkit::ui::mainWindow()`, the wrapped arguments to `CreateWindowExA` sit a few columns left of the column just after the call's opening parenthesis. In `panelWindow()`, the wrapped arguments to the `thePanel` call sit a few columns to the right of it. These are probably leftovers from renaming the assigned variables (`theMainWindow`, `thePanel`) without reflowing the call. The fix is to realign the continuation lines to the parenthesis column. That matches what a clang-format style with argument alignment produces.

I am not reordering, rewrapping or otherwise touching the arguments. The position, size, parent and module handle from `hostkit::controls::hostkitModule()` stay exactly as they are. The change is whitespace only, so no test changes are needed. A formatter check, if the project runs one, should pass on both functions afterwards. It is probably worth running the formatter over the rest of the file to catch any similar drift.